The scripter tests still build their scripts from the old mini test language. The other engine tests now share one unified test language that offers a routines mode and a main-block mode. These tests should move to that language in routines mode, so the whole suite exercises one grammar and one set of code-generation rules.

This file's CountingScripter builds every script with a factory that returns a MiniScript. The collection test checks with a dynamic_cast that an added unit is a MiniScript. MiniScript has been turned into TestScript. Its constructor now takes a TTestText that picks routines or main-block code generation, so the old name and the one-argument constructor are gone and these lines no longer compile. Here I pass TTestText::Routines. That matches the old mini language, which had no synthetic main routine, and it matches how the error-position tests now build their scripter. I keep FakeMachine::Make as the machine factory. I could call MakeTestScripter, but CountingScripter subclasses TseCustomScripter directly, so I keep the explicit constructor.

The include of the old mini_language header probably needs to become test_language.h. I should check that, along with any namespace qualification the other files use, such as testsupport::. The tests should still confirm that Add yields a TestScript and that FindByUnitName matches names without regard to case.